On a machine whose kernel has no PC speaker or other tone device, asking the console to sound a tone still succeeds, so the PC-speaker and terminal-bell paths report a tone that is never heard. They should say honestly that no tone device exists, instead of claiming a silent success.

Today SoundThroughPcSpeaker first tries the speaker's event device. If that fails, it walks the console devices, and only at the end says "not permitted" or "no speaker device". The console's tone ioctl is accepted even when the kernel has nothing to play it on, so a console can look like a working speaker. The terminal bell path has the same trust in HoldToneOnConsole. I want to ask the kernel's list of input devices whether any device has the SND_TONE bit in its "B: SND=" mask. A bell-only mask such as SND=2 must not count. If the list cannot be read, I assume a device exists and keep today's behaviour. In the speaker path I only make this check when the event device failed for a reason other than permission. A user who is refused should still hear "not permitted", because that is something they can fix.

The terminal bell should skip the console tone when no device exists and fall back to writing the bell character. While I am editing these messages, I am moving them onto the shared reason constants that the other drivers now use. A test should feed listings through a temporary file. It should cover a speaker alone, a keyboard followed by a speaker, a keyboard alone, a bell alone, an empty list, and a missing file, which should still count as a tone device.